Every end-to-end page test sets up the emulated device stack by hand. It builds an EmulatedStack, fills in a local CTOPVMQ6 with the remote device and the protocol, points g_top at it, and clears g_top again in cleanup. Each test also carries its own copy of a "tick until the emulator has N frames of this command" loop. The copies have already drifted: they take different parameter types and different defaults. I want one shared fixture that provides the emulated stack with a global top already wired in and torn down, plus one shared polling helper. That way new tests cannot get the setup or the teardown wrong.

In the volume pages test, init resets g_currentProgram, builds an EmulatedStack, stores &rig->remote and &rig->protocol into a member CTOPVMQ6, and points g_top at it. Cleanup shuts down the protocol, resets the rig and nulls g_top. A private tickUntil runs up to 10 rounds. Each round calls rig->remote.tick() and waits up to 100 ms for the count frames of the command, and the function returns whether the emulator's frameCount reached count. The input, output and main-output tests each repeat the same wiring and the same loop, and the device-setup test repeats the wiring with a loop that ticks through page->onTimeOut(). Some of them also null top.device and top.protocol in cleanup. That makes the bookkeeping fragile: a test that forgets to clear g_top leaves it reaching, through top.device and top.protocol, into a destroyed rig.

My plan is a shared EmulatedTop type that owns the stack and installs itself as g_top for its own lifetime. It should also offer a member tickUntil(command, count) that drives remote.tick() the way the old copies did. The tests then shrink to make_unique<EmulatedTop>() and rig.reset(). The device-setup test cannot use that member, because its ticking goes through page->onTimeOut() and not remote.tick(). For that case I want a free tickUntil that takes the emulator, the command, the count and a callable, and the member form probably builds on it. This is better than giving the member a flag for the tick source, because the callable keeps the page dependency out of the fixture.

The volume test defaulted count to 1, and the output and main-output copies took uint8_t while the input copy took int. The shared signature has to accept all of these call sites. Every call still visible in this file and the others passes CMD_* constants, and the ones that relied on the default (CMD_SET_MUSIC_PARAM, MIC, EFFECT) keep working as long as the member defaults count to 1. The volume test's cleanup still calls rig->protocol.shutdown() before reset, so EmulatedTop has to keep exposing protocol, emu and remote under those same names. Teardown order matters here: the fixture must clear g_top before it destroys the remote it points at, so nothing in the shutdown path dereferences a dangling top. Whether any shutdown path reads g_top still needs a look.

The existing assertions already pin the behaviour: exact request frames with checksums, payloads such as {32, 22} and {0, 20}, and a recorder frame reached after two slider changes. A useful extra check is that g_top is non-null while the fixture exists and null after rig.reset(). It should also confirm that the callable-driven helper gives up after its bounded attempts when no frame arrives.